A save that is killed partway through writing leaves its temporary file lying beside the file it was replacing. Nothing ever cleans these up, so they pile up in the save folder and in the profiles folder. The game should remove the leftovers of writers that are no longer running when it starts and holds the save folder. A second copy that finds the folder in use must not touch them, because they may belong to the running copy.

Today a file replacement writes to a temporary file in the same folder and renames it over the original. Its name is "." plus the file's name, ".tmp", the writer's process id, "." and a running number. A kill mid-write therefore never loses the original, but it strands that temporary file for good. The process id is what makes a safe sweep possible: a later start can parse the name and, when that process is gone, know the file is abandoned. The sweep must run only in the copy that won the save-folder lock. A copy that sees the lock taken might otherwise delete a live writer's half-written file. I also need to cover both the save folder and the data folder beside the profiles.

For the end-to-end test, I fork a child that exits at once and reap it, which gives a process id known to be dead. I plant leftovers using that id: one for the log at the top of the save folder, and ones for users.xml and a profile state in data. Then I hold save.lock myself and run the game; the files must survive. I release the lock and run again; they must be gone, and the real Ann_state.xml must still exist. Matching near-miss names, links and live writers belongs to the lower-level system test, not here.